Saving a download today only promises "a new file in the download folder". It is unclear which folder is used when none is remembered and what happens with unsafe names or name collisions. A failed save should also leave nothing behind. Picking a folder should remember only choices that are real existing directories, so later downloads do not silently fail.

This header declares save_download, get_download_dir and pick_download_dir for a DownloadContext. The save contract is vague. It does not say where the file goes when get_download_dir returns nothing, what happens to a filename containing path separators or other junk, how an existing file with the same name is handled, or whether a partial file can remain after an error. pick_download_dir remembers whatever the picker returns, even a path that is not an existing directory. I want save_download to use the remembered folder, else home/Downloads, and never create that folder. It should clean the name and take the first free numbered variant instead of overwriting. On failure it should remove what it wrote. pick_download_dir should store a choice only when it is an existing directory.

The folder-resolution and persistence logic probably belongs in the download_pref module, so I include its header here rather than doing that work inline. The implementation and any callers that rely on auto-created folders still need a look. Tests should cover several things: the fallback to home/Downloads when nothing is remembered, an error when that folder is missing, name cleaning, numbering on collision, and no leftover file after a failed write. They should also check that a non-directory pick is not remembered.